The integration tests that run the real sonaplex-host binary check its printed output for expected text. They do this by comparing the result of a find against npos, and each assertion has to stream the whole output by hand so a failure is readable. Some of these checks wrap across two lines, and a forgotten trailer would leave a bare "expected != npos" message. I want these output checks written so that the expected text and the actual output show up on failure without extra work. They should also read as plain statements of what the host should or should not print.

Today the streaming tests check the host's output with EXPECT_NE(output.find("..."), std::string::npos), and each check ends with << output. Where the host must not print something, they use EXPECT_EQ against npos. That pattern covers ExpectStoppedCleanly, the restored-settings check, the announced title, the reconnect messages, and the wrong-password test. It works, but what the assertion means is buried inside a comparison with a sentinel. On failure, gtest reports only the compared expression and that two size_t values compared wrongly. All the useful context depends on the << trailer, and on longer lines that trailer wraps onto a second line and is easy to drop.

The need is clearer, self-describing assertions. gmock's HasSubstr matcher inside EXPECT_THAT already prints the actual string and the expected substring when it fails. So the << output trailer becomes redundant and I can drop it. The negative check, "Status: streaming..." must not appear after a create error, becomes Not(HasSubstr(...)). That reads directly and reports the same way.

I could write a small helper like ExpectContains(output, text) in the support code. But that would be one more home-grown thing to learn, and it would print less than the matcher does. The matcher is the standard gtest/gmock idiom and composes with Not. So I am adding #include <gmock/gmock.h> to the shared host-running support header, together with using ::testing::HasSubstr and ::testing::Not inside namespace skyflume::test. Every test file that includes that header then gets them unqualified. I should check that the test target links gmock and not just gtest. If it does not, the build file needs that too.

There are some edge cases. HasSubstr takes a std::string, so expressions built by concatenation still work as arguments: "clicking Stop: " + reason, and the port built with std::to_string(server->Port()). The title check contains a \u2013 en dash. HasSubstr matches bytes the same way find does, so behaviour is unchanged. The leading spaces in "  off air, reconnecting  level -6.0 dBFS" matter and must be kept exactly. I am keeping every EXPECT_EQ on exit status with its << output trailer, because those are not substring checks and still need the output for context. The same goes for the ASSERT_TRUE on WaitForOutput and on heard.connected.

The same pattern exists in the station tests. The check-config test looks for file:line messages and the absence of "Status:". The status JSON test reads last_failure_reason and looks for "nothing listens". I am converting those the same way so the suite stays consistent. I will also look for any remaining find-against-npos checks in other test files that include the support header.

No new behaviour is being tested here. The assertions should accept and reject exactly what they did before. The way to confirm this is to run the suite and see the same passes, and perhaps break one expected string temporarily to see that the failure message now names both the substring and the output.